Digit grouping reaches the pane models and their text helpers as a bare int. In that int, 0 means "group in all windows" and 2 is used as a fallback. These magic values are easy to misread or mix up. The pane code should carry the grouping setting as a named, type-checked value instead, and what the panes show should not change.

Today CPaneItemModel, CCalcRecordItemModel and the variables and history models all take a std::function<int()> and pass a plain int down to ShownText, PaneDisplayText, RecordEntryText and RecordResultText. PaneDisplayText returns the stored text unchanged unless the int is 0. The models fall back to 2 when no getter is set. Nothing in the types says what 0 or 2 mean, and any integer compiles. I want the settings' DigitGrouping enum carried all the way through. The pane check becomes a GroupsPanes predicate, and the fallback is spelled DigitGrouping::Off. Wrapping the int in a local constant would still leave callers passing raw numbers.

In this file, only the constructor's getter type and the ShownText override signature need to change. The pure virtual in CPaneItemModel and the header declarations must match exactly, or the override stops compiling. The code that builds these models probably passes an int-returning lambda, and it still needs a look. Tests should pin down that panes group only for the "all windows" setting and that a missing getter shows the text ungrouped.